The main window has no way to undo or redo edits to a design. A wrong cell edit cannot be taken back. We want Undo and Redo tools that are enabled only when a step is available and whose tooltips name that step. A new or opened design should start with no steps to undo.

Today frmMain builds its tools in BuildCommands from a table, with a theme icon and a fallback standard icon for each. No object records edits to the design. I'll add a DesignHistory that owns a QUndoStack, plus a mHistory member and a BuildHistory step called after the tools exist, because it needs the ID_Undo and ID_Redo actions. Both tools start disabled. Their enabled state follows canUndoChanged and canRedoChanged, and their tooltips follow undoTextChanged and redoTextChanged. A forward declaration in the header is enough. Undo probably restores a whole store, so after a restore the callback has to redraw the factors grid's line under the names and re-widen the columns on all three sheets.

The edge cases are FileNew and Opened, which must clear the stack. GridView should also keep the active cell across a model reset, clamped to the store's bounds. Tests should check that the tools start disabled, that an edit enables Undo with the expected tooltip, that Undo then enables Redo, and that opening a file clears both.